A number of per-user preferences are not saved between sessions. The main frame window opens at the same fixed size every time, not where the user last left it. The new listing registration window needs to remember which right-hand panel and which lower panel the user last picked. The list window's page size also comes back empty for a user who has never set it, so the first list shows no rows per page. That should default to a screenful of 30 rows. A user who deliberately cleared the field should still get "no limit".

Right now `listPageSize` runs `readValue` on column 3 of the frmList row and passes the result to `positiveNumber`. `readValue` returns an empty QString both when no row exists and when the user saved an empty field. So "never chosen" and "chosen to be empty" look the same, and both come back as nullopt. The default of 30 belongs only to the first case, so I need a read that keeps that difference. I'll add a private `readStored` that runs the same SELECT through `whereSql`, ordered by table_idx, and returns the raw QVariant. It returns null when there is no row or the column is NULL. It also returns null for a user-scoped key when `m_loginId` is empty, which matches how user rows are keyed. `listPageSize` then returns 30 when the value is null and otherwise keeps the current `positiveNumber` path. I'm not adding a sentinel string to `readRow`, because every other caller depends on its QString array.

For the frame window I'll store Qt's saved geometry as base64 Latin-1 in column 1 of a "frmMainGeometry" row with scope 3. An empty value decodes to an empty QByteArray, which frmMain can read as "first time". For the registration panels, a "frmInsert" scope-3 row keeps the right panel in column 1 and the lower panel in column 2. It returns an empty pair when the row is missing, and frmInsert has to fall back to its own defaults then. The frmMain constructor drops its fixed `resize` in favour of restoring the saved geometry, and it saves the geometry again in `endProgram`. The header comment on `listPageSize` has to describe the new default.

Tests should check three page-size cases: no row gives 30, a stored empty string gives nullopt, and a stored number round-trips. The geometry bytes should survive the base64 round trip, and both panel strings should come back as they were saved.